The types that describe one composed change as values (the per-field old and new values, how a column keeps text, and the row before-image `RowImage`) are split across two headers, one of them in the support layer. Data-layer code that only needs these values has to depend on that layer. They should live together at the data layer, where foundation code can use them on their own.

Today this header defines `FieldClass`, `ColumnStore` and `ChangeField` next to its helpers for classifying and comparing field values. `RowImage`, which holds a `QList<ChangeField>` plus the action, table, key list and statement index, is defined separately in a header with `RowState`, `kNothingToSave` and `AddAction`. So anything that wants a row image drags in save-dialog strings. I plan to move all four types into one data-layer header next to `Field.h`, and have this header include it, so its remaining functions still see `FieldClass` and `ChangeField`. I am moving the definitions unchanged rather than redesigning them: same members, same defaults (`scale = -1`, `store = ColumnStore::Exact`), same comments.

The `RowImage` definition must go from the other header, probably with an include added there, or the type is defined twice. Its comment names `SupportChangeSet::statements`. That is worth checking against the wider renaming of the save type to `Change`. Every user of these types needs to still build through the includes, including the change-history code that iterates `save.images`. There is no behaviour to test beyond a clean build and the existing comparison and history tests still passing.